Every sub-sample of the preamp's wavefront steps each compiled stage through three parts, begin, evaluate and finish, and each of these is a virtual call made stage by stage. For the usual chain of the model data, whose four stages are always the same compiled kinds, this indirection is pure overhead in the hottest loop, both for one chain alone and for two chains run in pairs. I want that chain to step its stages with direct calls the compiler can inline. Any other chain should keep working as it does now, and the output must stay bit for bit the same.

Today runWavefront takes begin, evaluate and finish callbacks. For each tick it works out the window of active stages, from first to last, and walks that window three times from the later stages down, once per part. Each compiled stage is held as a CompiledStage pointer, so every part of every stage in every tick goes through the vtable. CompiledStageOf is final and all its work is specialised on the shape, but the loop never sees the concrete type, so none of it can be inlined across the calls.

The kinds are fixed by the model data: an input stage, a second stage, a third stage and a tone stage, each a CompiledStageOf over its Shape. In compile() they are only anonymous entries in a table of compileAs instantiations. I will give each kind a name and build a ChainOf over the four kinds in chain order. Its tick uses a fold over an index sequence to static_cast stage S to its known kind, and it calls the part only when S lies between firstStage and lastStage. Because every stage has a known final type, the calls become direct. tickFor and pairTickFor check once, with a dynamic_cast per place, that the stages really are those kinds, and return the function pointer or null. The chain fetches this pointer once, not per tick, so the checks cost nothing per sample. The other option the code suggests, a switch on the stage index inside the callbacks, would still hide the type behind the base pointer and would not remove the virtual calls. compileAs now takes the kind itself, which is why CompiledStageOf exposes StageShape, and a static_assert ties the number of kinds to PreampChannel::stageCount.

The order of the parts matters. The old loop ran the stages in descending order inside each part, and the fold runs them in ascending order. That is only correct because runWavefront now copies every active stage's input, stage 0's from input(m) and the others' from finished[stage - 1], into a separate inputs array before the tick runs. Writing output[k] can then never overwrite a value that a lower stage has yet to read. The stages within one tick are independent, so the results do not change. The generic fallback in tickAlone keeps the later-first order, because a generic step does all its work in begin.

On edge cases: a stage that is not compiled is a null pointer, and dynamic_cast on it yields null, so the match fails and the fallback is used. pairTickFor checks only the first chain. The second chain's stages are passed as CompiledStage references to beginPair and the other pair calls, and those calls probably rely on pairing already meaning matching kinds. I should confirm that the pairing check guarantees this. I also need to check that compiledPairTick and compiledTick are only used when every stage is actually compiled and active, since they collect the compiledStages pointers whatever compiledActive says.

Elsewhere, PreampChannel needs the activeStages array, initialised in its constructor. It also needs compiledTick, compiledPairTick and tickAlone. runWavefront's callers have to pass a tick, either the compiled one or the three-part fallback.

Tests should require the usual chain's output to match the per-stage virtual path bit for bit. This must hold for blocks shorter than the chain and longer than it, so that the filling ticks at the start and the draining ticks at the end, with their partial windows, are covered. The same comparison should run for paired chains. Finally, a chain with a generic or unmatched stage must get a null tick and still produce the same output as before.